The code that syncs the custom script asset folder still reads directories through a library-specific asset listing helper and deletes stale files and empty folders with raw POSIX unlink and rmdir, building errno-based errors by hand. Other library code is moving onto a common platform file-system layer for listing, inspecting and removing entries. This prune step should use that same layer, so that file access goes through one place and errors are reported the same way. It should still scan the folder, remove stale files and remove empty folders.

Today syncScriptCustomFolder calls Lstat on the folder and returns Ok if it does not exist. It fails if the path is not a directory. Scan then walks the tree using listAssetFolder from library/asset_entries.h. It records each folder's relative path and puts every non-directory entry that is not in the keep set into staleFiles. After that, each stale file is removed with unlink. The folders are stable-sorted and each one goes through RemoveEmptyFolder, which lists it again and calls rmdir only when it is empty. Failures from unlink and rmdir are turned into errors with SystemError("remove", path, errno). That is why the file pulls in unistd.h, cerrno and common/fs.h.

The problem is that this file works at two levels at once. It has a library-specific listing type, AssetEntry, and it also makes direct syscalls with errno handling. The sibling selection and driver code are moving to platform/file_system.h, so this file should use platform::ListFolder, platform::FolderEntry, platform::Lstat, platform::FileKind and platform::RemoveEntry. Then its dependency on asset_entries and the POSIX headers goes away.

I could also move Scan onto the tree walker that the other files now use. I'm not doing that. This code has to record every folder so it can later remove empty ones deepest first, and it has to gather stale files against a keep set. Neither file does that, and this code needs neither an entry budget nor link refusal. A plain recursive listing is the smallest faithful change. One detail matters: RemoveEntry replaces both unlink and rmdir, so it has to remove a file or an empty directory. I expect it does not recurse, but I need to check that, or a folder that becomes non-empty could be removed along with its contents. The error wrapping stays the same. The message "failed to remove stale asset file …" or "failed to remove empty asset folder …" now wraps removed.error() instead of a hand-built SystemError. Whether the inner text still reads as before depends on how RemoveEntry phrases it.

Edge cases stay as they are: a missing root folder is a no-op, a root that is not a directory fails, and symlinks are not directories, so they end up as stale files if not kept. RemoveEntry on a symlink should remove the link itself, not its target, and that is worth confirming. Nothing else in this file should need to change. I should check whether asset_entries is still used anywhere, because the selection code has also dropped it.

Tests should cover these cases:
- stale files get removed and kept files survive;
- nested folders that end up empty are removed;
- folders that still hold kept files remain;
- a missing root returns Ok;
- a root that is a regular file fails;
- a symlink is deleted as a link and its target is left alone;
- a removal failure surfaces with the stale-file or empty-folder message wrapping the underlying cause.